Writing out a page is slower than it needs to be for inner pages and for uncompressed leaf pages. Encoding walks every entry and writes its key, value and (on counted inner pages) count one field at a time, while decoding the same pages already moves each entry in a single fixed-size copy. Page writes are a hot path, so encoding should be as cheap as decoding. The on-disk bytes must stay exactly the same, and compressed leaf pages should keep working as they do now.

Right now `TPage::Encode` has two near-identical branches after the header: one for inner pages and one for leaves with `format_.compression == 0`. Both loop from 1 to `count`, `memcpy` the key from `Key(i)`, call `PutI32` for `Value(i)`, and on inner pages without `no_counts` also write `KeyCount(i)`. That is several calls per entry, and the key copy has a size known only at run time, so it probably goes through the library `memcpy`. `TPage::Decode` does the opposite job differently. It computes `entry_size` as the key size plus 8 with counts or plus 4 without, and copies that many bytes from the packed data into each slot, `SlotSize()` apart. It does this through a table, `kEntryCopiers`, holding one instantiation per entry size from 0 to 48, with a plain `memcpy` loop for larger entries.

The key point is that `Decode` fills a slot by copying the raw disk bytes to its start. So a slot already begins with the entry's disk form: key, then value, then count on a counted inner page, in disk byte order. `Encode` can therefore copy those leading `entry_size` bytes straight back out instead of rebuilding each field. I should check that nothing else writes slots in a different order or byte order, for example inserts that go through setters for value or count. It probably holds, because `Value(i)` and `KeyCount(i)` must read whatever `Decode` put there, but I want to look before I depend on it.

I could write a simple `memcpy(out, slot, entry_size)` loop, but that has the same unknown-size copy that makes the current code slow. I'll mirror the decode side instead: a `PackEntries<E>` template with the arguments reversed, and a second table built from the same index sequence of 49 sizes. For symmetry I'll rename the existing copier, its function-pointer type, its factory and its table to `UnpackEntries`, `TEntryUnpacker`, `MakeEntryUnpackers` and `kEntryUnpackers`, and add `TEntryPacker`, `MakeEntryPackers` and `kEntryPackers` next to them. The only place that uses the old names is the dispatch in `Decode`, and that just needs the rename. The comment above the templates should say they handle both directions.

In `Encode`, the inner-page case and the uncompressed-leaf case become one branch on `!IsLeaf() || format_.compression == 0`. Counts apply only when the page is not a leaf and `no_counts` is unset, which is the same rule `Decode` uses. An uncompressed leaf and a no-counts inner page both give `k + 4`, and a counted inner page gives `k + 8`. The compressed-leaf path stays as it is. The early return on `count == 0` comes before this branch, so an empty page never reaches `Slot(1)`.

On bounds: the table has 49 entries, so the guard is `entry_size < kEntryPackers.size()`. An entry of exactly 48 bytes, such as a 40-byte key on a counted inner page, uses the table, and 49 or more falls back to a `memcpy` loop that steps `out` by `entry_size` and the slot by `slot_size`. The output pointer has to step by the packed size, not the slot size, and the two must not be swapped, because the argument order of the packer differs from the unpacker.

Tests should check that the encoded bytes are unchanged. I'd encode pages built through the normal insert path and compare them with known images, then check that decode followed by encode gives the same bytes. The cases are a counted inner page, a no-counts inner page, and an uncompressed leaf, each with key sizes on both sides of the table limit (for example key 40 and key 41 with counts, and key 44 and key 45 without). I'd also include a single-entry page, an empty page, and a compressed leaf to confirm its output is unchanged.